The expression-plan info panel can only be used with the mouse. It never takes keyboard focus, so someone tabbing through the panels skips it, and there is no way to move between its rows or open one from the keyboard. The panel should accept focus, let the user move through and activate rows with keys, and clearly show which row is focused.

At the moment CInfoExprPlanWidget turns on mouse tracking and handles mousePressEvent and mouseMoveEvent, which emit itemCliked for a clicked row. It has no focus policy and no key handling, so keyboard users can't reach it at all. The base class seems to already provide handleRowKey, focusRow/setFocusRow, and the virtuals rowActivates/activateRow. So I'll override those two here. rowActivates accepts any row in the range [0, rowCount()), and activateRow emits itemCliked, so the key path ends up with the same signal a click sends and nothing downstream has to change. That is better than writing a separate key switch in this widget. The shared navigation lives in one place, and I only need to plug into it.

I'll set Qt::StrongFocus. keyPressEvent hands the key to handleRowKey and falls back to QWidget when it isn't handled, so Tab still leaves the panel. On focusIn I clamp the focus row to at least 0, which gives a fresh focus a starting row. On focusOut I call update so the indicator goes away. In paintEvent I draw a dotted kHeading rectangle around the focused row, but only when the widget has focus and rowActivates is true. That check covers an empty panel and a stale row index. Tests should cover tab focus, arrow navigation, Enter emitting itemCliked with the right row, and the empty case.